The "below this many lines a second thread costs more than it saves" cutoff of 20000 is defined twice. This file has its own private constant for it, and a class elsewhere keeps a second, separate copy. Nothing ties the two together, so tuning one silently leaves the other behind, and parallel sorting and hashing could end up splitting work at a different point than the rest of the code. There should be one shared threshold that every parallel path uses.

Right now this file declares its own kParallelThreshold of 20000 in its anonymous namespace. It passes that to ParallelFor and ParallelSlices in two places: in parallelSort, where it splits work for per-slice std::sort and later merges the slices with std::inplace_merge, and in EqualityClasses for the hashing pass. A class elsewhere holds its own static constexpr kParallelLines, also 20000, with the same comment. The two values agree today only by coincidence.

The natural home for a single value is the header that already declares ParallelSlices and ParallelFor, because everything that calls those helpers includes it. I'll put kParallelLines there at namespace scope, with the existing comment. Then I delete the anonymous-namespace constant here and the class's static member. I keep the name kParallelLines instead of kParallelThreshold because the class's code already uses it unqualified and keeps compiling unchanged. The value stays 20000, so behaviour doesn't change.

Once the private constant is gone, the `<exception>` include in this file is probably unused, so I'll drop it too, but a quick grep should confirm that first. Two things are worth checking. The slice count used for merging must come from the same threshold as the one given to ParallelFor, or the merge boundaries would not match the sorted slices. Also, no other translation unit should define its own kParallelLines that would now clash with the header's. A test should sort and classify inputs just below and at 20000 lines and get the same results as a single-threaded run.